The journal-line test sets up a named struct just to hold a table of message type, text and expected output. Other tests in the suite are moving their tables off one-off structs. This test should follow the same compact table style so the tests read alike, while checking exactly what it checks today.

Right now EveryLineCarriesItsPriority declares a local struct Case with type, text and expected fields. It fills an array of five cases, debug through fatal, one of them a two-line critical message. Then it loops and checks journalLine against expected, with the text streamed as the failure message. The struct exists only to name three fields that the loop reads, the text twice and the others once each. Sibling tests are switching to std::pair or std::tuple arrays unpacked with structured bindings, so this one should match.

I'll make the array a std::tuple of QtMsgType, const char* and QByteArray and keep the brace-initialised rows unchanged. The loop unpacks them as type, text and expected. The binding names carry the meaning the field names used to carry, so no comment is needed. The expected byte strings and the failure message stay as they are. The file probably needs a look to confirm <tuple> is reachable. The stat-based check after the loop is untouched.